A file can be submitted to the portal twice. Two workstations, or two sessions on one workstation, can start sending the same file, and nothing stops the second. If a submission breaks off after its bytes have left but before any acknowledgement, the file goes back to looking unsent, so the user is invited to send it again. The acknowledgement must also survive a process that dies right after it arrives. Separately, portal answers opened for viewing contain birth numbers. Today they are written into the shared temp folder and never cleaned up. They should be private from the first byte and removable.

Today `SessionStore::Load` only reads `stav`, `corrid` and `odeslano`, and a submission starts from that snapshot. Nothing in the database marks the file as being sent. `StoreAcknowledgement` and the outcome write in `StoreOutcome` update the row by id alone. A second session, or another workstation, can therefore read the same state and post the same file. Whichever session finishes last then overwrites the other's result. When a submission ends with an HTTP failure, a bad answer or an exception and no correlation id, the row is restored to where it was, even though the portal may already hold the file.

I want a claim that is itself a database write. A new `Claim` reads the columns, then sets `stav = 2` only if the row is still in state 0 or 1 and still equals what was just read. If no row matches, the file is taken, and the caller gets a `FileClaimedError` instead of a session. I'd rather do this than check state in the controller before launching, because a read followed by a separate write leaves a window that two workstations can both pass through. To keep that logic in one place, I am pulling the select out into `readSendColumns` and closing its query before the update runs.

All the guarded writes share one pattern. They run through `executeGuarded` and `requireRow`, and a `ConcurrentChangeError` is turned into `FileClaimedError` with a message that fits the situation. `StoreAcknowledgement` now requires `stav = 2` and a null `corrid`. Before `StoreOutcome` writes anything, it checks that the row is still the session's own. For a submission that means state 2, or state 3 carrying the session's correlation id. For a state query it means the `corrid` that was asked about. That check is a no-op `update ... set stav = stav`, so the row stays locked until the outcome commits. A plain select would not hold that lock.

The broken-off case gets its own branch. If there is no correlation id, `MayHaveArrived()` is true, and the status is `StatusHttpFailure`, `StatusBadAnswer` or `StatusException`, the row stays at 2. A refusal by HTTP status or by the portal still restores the starting state. `StoredView` must then render state 2 for a file with no running session. It should show the possibly-delivered progress text, in bold, telling the user to check the portal's list. The controller has to call `Claim` for submissions and keep `Load` for state queries. The acknowledgement should be stored from the conversation's own thread over a separate attachment, and the handler should only surface `AcknowledgementError`. That lives in the controller, not here.

For the answer viewer, each answer still gets its own `QTemporaryDir`, so a viewer that is still open keeps its file. The folder now sits under a private runtime folder and is created through `PrivateFiles::makeFolder`. The file is made private before anything is written, instead of having its permissions changed afterwards. If the write fails, the half-made folder is removed. `RemoveAnswersForViewing` wipes the whole folder, and it should probably be called at exit and at start after a crash.

The tests should pin down several things. A second `Launch` on another attachment throws `FileClaimedError` while the first session runs and again after it has sent, with exactly one submit request reaching the simulator. The row shows `stav` 3 and the `corrid` before any event loop runs. For a possibly-arrived submission the row stays at 2, while a refused one returns to its start state. The viewing path starts with the answer folder, neither the folder nor the file is group or other readable, and both files disappear after cleanup. Finally, a row left at 2 shows the possibly-delivered text in the panel.